The dendrogram window's Proximity and Statistics tabs are empty placeholders and stay disabled. The proximity plot, its table and the clustering statistics grid need to show the last clustering run. They should be printable the way the rest of the program prints. The statistics grid and the proximity table should print under their own window titles, without asking the user for a title first. The proximity plot should print as a band across the page: positioned as a share of the printable width, with its height in proportion, and set a given number of text lines below the top.

The printing module has two entry points that matter here. PrintTheGrid asks the user for a title through InputText and writes the answer back into printTitle. It then builds a GridPrinter, offers the print dialog with pages 1 to DefaultPageCount, and prints the chosen range under that title. PrintGraphic processes pending events and returns false for an empty picture. It opens the printer dialog, turns the page landscape or portrait depending on PictureIsLandscape, and stretches the picture into the rectangle from PrintGraphicRect on the printable area. Both functions are single-purpose. The new proximity and statistics pages need slightly different behaviour from each, and nothing else in the file provides it.

For grids, the difference is only the title prompt. The statistics and proximity pages already have a title of their own, so asking for one would be wrong. I'll split PrintTheGrid so that everything after the prompt lives in a new PrintGridTitled(ui, title, grid), and PrintTheGrid calls it once the user has answered. The existing behaviour stays the same, and the two paths can't drift apart. The new function is public, so it must check grid.model itself and return false when the model is null. The old path probably relied on an earlier check that now sits in front of the prompt.

For pictures, PrintGraphic and the band print share everything except two steps: how the printer is set up before painting, and where the picture lands. I'll pull the shared sequence into printing_detail::PrintPictureOnPage. It processes events, rejects an empty picture, opens the dialog, returns through PrintOutput::Finish when there is no printer, and begins and ends the painter. It takes a prepare callback and a place callback. A second nearly identical function would duplicate the dialog and output handling. A flag parameter would put band layout logic inside the generic routine. PrintGraphic becomes a thin wrapper: prepare sets the orientation and place returns the PrintGraphicRect rectangle. Its behaviour stays as before.

PrintPictureBand leaves the orientation alone. Its place callback sets the font on the painter, and the text metrics are taken against the printer device. It computes the width as the `width` share of the area, rounded. The height follows from the picture's aspect ratio. The top is linesFromTop multiplied by the height of QFontMetrics(font, &printer), and the left is the `left` share of the area width. That needs the QFontMetrics include, and std::function needs the functional include. Division by the picture width is safe because an empty size is rejected before place runs. A zero linesFromTop places the picture at the top. Nothing clamps the height, so a tall picture at a wide share could run past the printable area. That probably deserves a look, though I'll leave it as the header describes.

Other files change with this. The dendrogram host gains saveTable and textVariables, which are wired to SaveInfoDlg().SaveTableToDisk and the command's text variables, and passed into TProximityPage and TStatisticsPage. Those pages replace the placeholder tabs. The proximity tabs become enabled, and ShowRunOnPages runs after each clustering run and on window close. The heatmap statistics move to a shared StepMemberTexts helper. The new pages are what call PrintGridTitled and PrintPictureBand.

Tests should check that PrintTheGrid still prompts for a title, stores it, and prints under it. PrintGridTitled should print under the given title without prompting and return false for a null model. PrintGraphic should keep its orientation choice and rectangle. Using a fake printer with a known printable area, PrintPictureBand should give the expected left, width, proportional height and line-based top, and return false for an empty picture.